The development-marks screen shows how each runner would be marked, with what reliability, under each of the race's possible developments. To do this it currently changes the race's own development and marks for a while and relies on a cleanup step to put them back. Building a read-only view should not touch the race at all. The screen should compute its columns without altering the race's development, result or marks, so nothing can leak out of it. Its output should stay the same as today.

Right now buildDevelopmentMarks takes a mutable AppState. It saves app.card.development in an RAII guard, OwnDevelopment, whose destructor writes the saved value back and calls remark(app) again. For each of the kDevelopmentCount developments it overwrites app.card.development, re-marks the live app.result, and reads the marks and confidence from it. It works, but the whole race is changed while the loop runs, and the function has to call remark a final time only to undo its own work. It also forces a non-const signature on something that only reads.

The marking core now takes a TYosouResult, a card, an explicit development string and a Marking value (mode, rules, bet display), and AppState::marking() builds that Marking. So I can copy app.result once and re-mark the copy under developments()[d] each time round, with app.card unchanged. The guard class is no longer needed. markColumn should read marks from the copy, so it takes the result as a parameter. buildDevelopmentMarks becomes const AppState&, and the header comment should state that the race keeps its own development and marks. One copy reused across the loop is fine, because remark rebuilds styleFit, the marking orders, the marks and the confidence from the stored indexes each time. The style column still reads app.result directly, since raceStyle does not depend on the development.

A test should build the view and check that app.card.development and app.result's marks and confidence are the same afterwards. It should also check that each development's column and reliability match what remark gives on a fresh copy under that development.